The input box that asks for a name or a path is too narrow. A long title gets cut off, and the text field only fits a short entry, so users cannot see a path they are typing or editing. The box should be wide enough to show its whole title and a path-length line of text.

Right now DoInputBox builds a QInputDialog, sets the title, the label and the default text, and leaves the size to Qt. The dialog's layout takes its width from the line edit, which is small by default. The window title plays no part in that width, so a long title is truncated, and a path in the field scrolls out of view. Resizing the dialog itself after the fact would fight the layout. It is simpler to give the dialog's QLineEdit, found with findChild, a minimum width and let the layout grow to match.

The width is the larger of two values: the title's width from TitleWidth, the helper in window_fit.h, and the font-metric advance of 40 'x' characters. Using font metrics keeps the width right for whatever font and DPI are in use. If findChild finds no line edit, the dialog keeps its default size. The file needs the QLineEdit include along with that helper. A test should check that the dialog is at least as wide as the title and as a 40-character line.